When a computed chart cannot be built, the user sees only "График не создан." and has to guess why. The reason should appear under that line: a syntax error with its position in the formula (value or angle), an unknown name, division by zero, or a source number that is not set. A very long formula over a large record should be refused at once, with a clear error, instead of running for ages. Cancelling an evaluation should also stop the derived source series (D, ANGLE) quietly, and they should be computed in full the next time.

Right now the test for a bad formula pins down the poor behaviour. For "S1 +" it expects exactly one text, "График не создан.", and nothing else. The template code builds that box from a fixed string, so the interpreter's own explanation goes nowhere. I want it to take an optional reason and place it on a second line under the heading, still with the warning icon. I'll make the test data-driven, so each kind of failure is one row stating the full text the user reads.

The positions need care. In "S1+*S2" the offending "*" is the fourth character, so positions are counted from one within the formula. For "S1 +" the error falls past the end, at position 5. For an angle formula "(S1" the missing ")" is at position 4, which is counted inside the angle formula and not in some joined string. The fixture needs a second source, {1,1}, so that "S1 / (S2 - 1)" really divides by zero and "S3" is the first missing source. That makes the expected texts "Деление на ноль." and "Исходный график 3 не задан.". An unknown name is quoted: "Неизвестное имя \"Foo\".".

The nesting-limit case keeps its own behaviour. It already has an error box that mentions 256, followed by a plain "График не создан.". Its reason is told by the box, so nothing should be appended there. I'll split it into its own test so the reason rows don't get mixed with it, and also check that no points come out.

The cost bound is new. Right now a formula of some 60000 characters over 200000 samples would simply be evaluated, and that is far too much work for the user-interface flow. I'd rather refuse before evaluating than check during the run. A check up front gives an immediate answer and leaves no half-built column. The message should start with "Формула слишком сложна для 200000 отсчётов", so the row count appears in it, and it uses the error icon. The bound has to count the value formula and the angle formula together. Otherwise someone could keep each formula under it and still do double the work. So the test uses a short value "S1" and an angle built from three thirds of the long sum, and expects the same refusal. In that second case the test takes the chart's point count to be the full row count even though the call fails, and I'll pin that down as the behaviour to keep.

Cancellation is the last gap. The series a formula reads first, such as D (from a sine of amplitude 100, its mid value should be 100/√2) or ANGLE, are computed on the source chart before the formula runs. If they ignore the cancel flag, a cancelled evaluation still pays for them in full. If they stop partway and still count as done, a later run reads a half-filled cache. So asking for the series with the flag already set should throw EAbort and leave the source marked not ready. An evaluation of "D1" under cancel should fail with no messages, because cancelling is not an error to report. Clearing the flag and evaluating again should succeed, leave the series ready, and give the correct mid value to within 1e-9.

Other parts move with this. The evaluation entry takes a context carrying the cancel flag. The source chart needs a way to report whether its series are ready. The not-created box gains its reason argument. The tests should pin the exact reason texts and icons, the combined value-and-angle bound, and the quiet cancel followed by a full recompute.